The status output reports the conversion queue but says nothing about how many changes are still waiting to reach the fleet's catalogue. Operators need to see that backlog to notice a stalled catalogue. Recorders with no catalogue configured should not report a misleading zero.

Right now RecorderWatch::tick takes the channels, the capture module and the conversion queue length, and builds a StatusSnapshot from them. Nothing about the catalogue's outbox ever reaches the snapshot, so statusJson cannot show it. The Engine already holds catalogue_, which may be unset, so it is the caller that knows both the backlog and whether a catalogue exists at all.

I'll give tick an extra int64_t catalogueBacklog parameter that defaults to -1, and store it in a new snapshot field whose default is also -1. The -1 means "no catalogue", which keeps a real backlog of 0 distinct from "not configured". The default leaves other callers of tick compiling unchanged. Engine::tick passes catalogue_->backlog() cast to int64_t, or -1 when there is no catalogue. In statusJson I'll write catalogue_backlog only when the value is at least 0. A test should check that the key is absent by default and that it appears for both 0 and a nonzero value.